A backup's memory stays at its peak after each phase ends. Memory that finished jobs free on the pool's worker threads is kept by the allocator rather than returned to the system, so the process stays large long after the work that needed it. Idle workers should give that memory back.

Today a worker in TDWWorkerPool's Core loop drops its job (job = nullptr) so that what the job held is freed. It then retakes the lock, decrements running and, if that hits zero with no jobs queued, notifies idle. The freed memory stays cached in the allocator's arenas. When a worker finds the queue empty after a job, I want it to call TDWMallocPolicy::releaseFreeMemory(). I want that call made with the lock dropped, because trimming can be slow and other workers must not block on it. I also want it made before running is decremented, so anyone waiting on idle sees the memory already returned.

Jobs may be queued while the lock is down. That is acceptable: the worker just does a harmless trim. Trimming only when the queue is empty avoids paying the cost between back-to-back jobs. Releasing helps little if every thread holds its own arena, so the arena cap has to be set early, in TDWRegisterClasses before threads start. The header comment needs updating too. A test should check that a waiter on idle is woken only after the release has run, and that the lock is not held during it.